Windows cannot be held at a fixed size. A program has no way to ask whether the user may resize or maximise a window, or to stop it. A test driver also needs to name the control under a widget when it reports why a click cannot land.

Today the Window class always lets the user resize its window. Setting Width or Height just calls resize on the top widget. The header keeps controlOfObject private, so code outside Window, such as the test driver, cannot map a widget back to its control. To support a Resizable property I need two members. One is a flag that starts true. The other is the minimum size saved when resizing is turned off, because setFixedSize overwrites the minimum and I must restore it, with the maximum back to QWIDGETSIZE_MAX, when resizing comes back on. Width and Height writes on a fixed window have to use setFixedSize rather than resize, or the program could not size it at all.

For an MDI subwindow the maximise button hint follows the flag. Changing window flags hides a visible widget, so I show it again. Setting the same value twice, or passing an empty value, does nothing. I am moving controlOfObject into the public section so the driver can describe whatever covers a target. Tests should check that reading Resizable gives back "0" or "1", that a Width set while fixed still takes effect, and that the old minimum is restored when resizing is switched back on.